Reading a large list of files from a fast local disk is slow today: as long as each file comes back quickly, every file is read one after another on the calling thread, however many there are, so big classes never use the machine's other cores. Small lists should still cost no extra threads, and slow storage should keep its high overlap. Large quick lists, though, should be read in parallel, sized to the processor rather than oversubscribed.

Right now `Fn_LitEnParallele` reads files on the calling thread and times itself against `kLectureLente` times the count read. It only hands the rest to `LitEnParallele` when the average goes over that budget. On a quick disk the loop never breaks, so the whole list is read serially. The comment's measurement, one thread at 2.5 ms against 6 to 8 ms on sixteen for 200 records, argues against sixteen threads. It does not argue against any parallelism at all. For thousands of quick files, one reader per core should win.

My plan is to cap the timed serial phase at a fixed number of reads, `kLecturesAvantPartage` = 64. A class of 64 quick files or fewer (exactly 64 included) then returns without starting a thread. Past that, I keep a flag recording whether the loop stopped for slowness. Slow files still get `simultanees` readers, because their waits overlap well. Quick files get `std::min(simultanees, coeurs)`. `hardware_concurrency()` can return 0, so I clamp it to at least 1. With one core, `LitEnParallele` probably just runs on the calling thread, which is still worth a look. I am not dropping the timing or raising `kLecturesSimultanees` for everyone, because that would hurt the local-disk case the old comment measured. The header comment needs rewording to describe the 64-file phase and the per-core reader count.

Tests should check several things. Output order matches `chemins`. Lists of up to 64 quick files are read entirely on the calling thread. A longer quick list never has more concurrent readers than cores. A slow `lecture` still reaches `simultanees` concurrent readers.